The rest screen can be set up on the settings page, with the "Matrix" kind, an "Ativo" box and an activation time, but nothing brings it up when the desktop sits idle. It should appear once the idle time is longer than the activation time, cover the available screen area, and note a phrase while the user is away. It should go away as soon as the user presses a key. If the kind is not Matrix, or the box is not ticked, no amount of idle time should show it. This matters because users expect the configured screen to actually come up.

Right now the idle time is only measured and displayed. The desktop's idle reading, or the program's own input when running offscreen, is turned into text for the settings page, which refreshes its "Tempo ocioso" label every second while the label is visible. The page can also hand over everything it holds as a TRestSettings: the kind, the active flag, the activation, cleaning and message times, and the window transparency. Nothing on the dashboard compares that idle time with the settings. The idle routines are also moving out of the window utilities into their own unit in the quillo namespace, so the dashboard can use them without pulling in grid and picture helpers.

I plan to give the dashboard an idle tick that reads the rest settings through a hook, reads the idle seconds, and decides whether the rest screen should show. When it shows, the screen takes the dashboard's available area and is set to resume. When input returns, the next tick hides it and sets it to terminate. I am making the tick a plain method, with the settings coming through a hook, instead of letting a real timer and the ini file drive it. That way a test can move the pinned clock and call the tick directly, with no waiting and no written settings. A timer in the dashboard will call the same method in normal use, and the real program test under its own X server covers that path end to end.

The boundary needs care. The comparison is strictly greater than, so sixty seconds of idleness against a one-minute activation does not count and sixty-one does. The screen must show only when the kind is "Matrix" and the box is ticked. A slide show that is active, or a Matrix that is inactive, must stay hidden even after an hour. Once the screen is up, a later tick after a key press has to take it down and not leave it resumed. While the user rests, the dashboard should add a phrase under LastActivity.

The dashboard test should pin down the following. Nothing shows at exactly the activation time, and the screen shows one second later. The phrase is recorded. The geometry equals AvailableArea for the dashboard, and the operation is toResume. After a key press and a tick, the screen is hidden and the operation is toTerminate. Finally, both non-qualifying settings stay hidden. Offscreen, the idle time is the program's own input, so the test starts the idle watch and sends key events to a throwaway widget.